The fluid-property module is treated as something the reference host always ships. It should be one standard component among others: reachable through the public fluid interfaces, and removable by a host that does without it. Re-initialising a fluid should also truly start afresh.

Today the core test only checks that `core.Module("THERMOLIB")` is non-null, and its comment assumes the host always ships the module. That proves a name resolves. It does not prove that what comes back is usable through the public fluid interfaces in hostapi/fluids.h. I want the test to look the module up in lower case and `dynamic_pointer_cast` it to `IFluidModule`. It should also create `THERMOLIB.CFluido` through `CreateObject` and cast the result to `IFluido`. That pins both case-insensitive lookup and the interface contract. Finally it should remove the module by its upper-case name and confirm that `Module` returns null afterwards. That proves a host can go without it. How `removeModule` matches names still needs a look.

Separately, `CFluido::InizializzaFluido` clears `elaborated_` and `duty_` but leaves `mode_` alone. So after a reset, setting `Elaborated` probably re-validates against the stale mode and properties come back from old state. Resetting `mode_` to -1 there fixes that. The thermolib test should assert that after `InizializzaFluido`, both setting `Elaborated` and reading a property throw `ThermolibError`.